When a chip is read or an image file is opened, the programs only show the bits. They never say whether the image matches a dump MAME already knows, so the user has to compare hashes by hand. A bad read also goes unremarked: an empty socket, reversed polarity or bit order, a read that started half-way, or a TEST pin held low. The programs should name a matching known set, point out a near miss and its likely cause, and say when a read looks broken. The GUI status area and the command-line tool should use the same wording.

This header is the project's shared string resource namespace, quarrow::res. Today it holds the file messages ("Opened file - ", "Can't save file - ", "Can't open file - ") and the version, but nothing for identification. A known-dump table with a layout per row is arriving elsewhere, along with CLI tests that compare output text exactly and a dialog test that reads an identification pane. All of that needs one source for the sentences, so both programs say the same thing and the tests can refer to the constants.

I'm keeping the texts as prefixes and suffixes rather than formatted templates, which matches how the header already works. The caller joins them. A known match is "Known dump: " followed by the set description, with several sets separated by "; ". A near miss is "Near miss: matches " followed by the set, then one suffix naming the transformation: all bits inverted, each byte's bits in reverse order, both at once (usually a file opened in the other layout, MAME or NSS), or the two 64-bit halves swapped. The unknown case is "Not a known dump: none of the ", the dump count, then " dumps in the table matches - ...", which points the user toward MAME when the read is sound. The count should be the table's distinct dumps, not its rows.

The diagnoses cover the failures a user can act on: two reads that differ, every bit 1, every bit 0, the pattern of an unprogrammed chip, and bits 64-127 repeating bits 0-63, which suggests the TEST pin is low so the counter wraps at 64. The GUI pane has little room, so each case also gets a short form ("unknown dump", "near miss: " followed by the set, "TEST pin low", and so on), with the full sentence as the tooltip. The table loader also needs "Can't read the table of known dumps - " followed by the loader's error, which already names the file and line, plus a fallback note that the built-in table is used instead.

Tests need to pin the exact text. The CLI all-zeros diagnosis line must equal the constant plus a newline. A malformed table must give the prefixed error on stderr with exit status 3. The near-miss output must start with "Near miss: matches " and mention "other layout". The pane's tooltip must start with kNotKnownDump and end with kDiagnosisTestPinLow, while the status line keeps its existing "Opened file - " text.